The line table costs 16 bytes per line just to record where each line sits in its buffer. Data lines run to some 135 bytes, so that bookkeeping adds roughly a tenth again on top of the text itself for the large files we load. It should cost about half as much per line. Nothing else may change: every line length must still work, including very long ones, and out-of-range indexes still raise std::out_of_range. Any failure while adding or replacing a line must leave the table unchanged and its byte accounting correct.

Right now LineTable keeps a std::vector<Span>, and each Span holds two std::size_t values: offset and length. The Splitter builds that same vector while a file is read and reserves about one entry per 64 bytes of input. Get, Set, Append, Repack, Reserve and Lines all use the vector directly. Get and Set rely on vector::at for bounds checking. Append pushes a placeholder {size_, 0}, fills it in from Place, and pops it if Place throws.

Two full words per line are far more than the data needs. No buffer offset will come near 2^40, and no real line comes near 16 MiB. So I want to pack each line into a single uint64_t: the offset goes in the low 40 bits and the length in the high 24. I don't want to cap line lengths, though. The all-ones value of the 24-bit field becomes a marker meaning "long line", and the real length then lives in an unordered_map keyed by line index. Splitting the pair into two 32-bit fields would also reach 8 bytes, but it would cap the buffer at 4 GiB, and the 40/24 split leaves far more room for offsets. Clearly there are several rules here: packing, the marker, and keeping the map in step. I'll put all of it in a small private class, Places, with Count, Offset, Length, Reserve, Push and Put. LineTable and the Splitter then never handle bits.

Put carries the invariants. An offset above the 40-bit mask throws std::length_error instead of being silently truncated. A length at or above the marker goes into the map first, then the packed word is written. If the map insertion throws, the packed word is untouched. A short length erases any stale map entry for that index, which matters when Set replaces a long line with a short one. Push appends a zero word and calls Put, and pops the word again if Put throws. Put must treat a length exactly equal to the marker as long, which the greater-or-equal test guarantees.

Exception accounting needs care because Place now runs before the entry exists. In Append I call Place first and then Push. If Push throws, the placed bytes belong to no line, so I add line.size() to unused_. Set gets the same treatment: the old length is added to unused_ only after Put succeeds, and if Put fails the newly placed bytes are counted as unused instead. Since vector::at is gone, Get and Set check the index against Count themselves and throw std::out_of_range with the same kind of message.

Repack rewrites each offset through Put, keeping the length. Long lines therefore keep their map entries, and the new offsets are at most the old total, so they fit. Reserve and Lines switch to Count and Reserve. The header needs cstdint, stdexcept and unordered_map. Clear and Adopt still need a look: Places has no clear member, so whatever Clear does to lines_ must work with the new type. Adopt moves the Splitter's table across, which should be fine since Places is movable.

Tests should pin down several things:
- Get returns exactly the text for ordinary lines after a load, an Append and a Set, and again after a Repack forced by Reserve.
- A line of 16 MiB or more round-trips through Append and Set.
- Replacing that long line with a short one and then reading it gives the short length.
- Get and Set raise std::out_of_range for negative and too-large indexes.
- Count and Lines match what was loaded.